The readable-colour search takes one contrast ratio and holds a colour to it against every background. That is too rigid now that colours can be locked, both when importing a scheme and through `generate --lock`. A line that other lines are solved around sometimes has to clear one ratio against its backgrounds and a different one against a mark's face, all at once. Today that has to be faked by running the search several times or by picking the strictest target. I want the nearest readable colour to be found against a set of colours, each with its own ratio. Existing callers that pass one target for everything should get exactly the same answers as before.

Right now `nearestReadableColour` takes a list of background RGBs and a single `target`. It returns the colour unchanged if `worstContrast` already reaches the target. Otherwise it builds `LuminanceBands` from the backgrounds and the one target. Each background excludes the luminance band between (y + 0.05) / target − 0.05 and (y + 0.05) × target − 0.05. Then, at four chroma steps, `searchLightness` walks up and down in Oklch lightness. Each candidate is checked again with `worstContrast(rgb, backgrounds) >= target`, and the search nudges past near misses that rounding to 8 bits causes. The single target is tied into three places: the opening check, the band edges and the acceptance test for each candidate.

The lock solving needs several different requirements at once. A text has to read against its backgrounds at the chosen ratio, and a mark's face may need something else. One shared target cannot express that. Taking the maximum would push colours further than necessary. Taking the minimum would accept colours that fail the stricter need. So I'll introduce a small `ContrastNeed` pair, an RGB plus its own target, declared in the header, and write the real work as a new overload over a vector of these. The band construction barely changes: each need contributes its own band from its own target. Since the bands are already kept per colour, a union of differently sized exclusions comes for free. `nearest` itself needs no change.

For the acceptance test I'll replace `worstContrast` with a `meets` helper. It checks `contrastRatio(rgb, need.rgb) >= need.target` for every need using `std::all_of`. A worst contrast is meaningless when targets differ, so a per-need check is the only honest form. The old signature stays as a thin wrapper that turns each background into a need with the shared target and forwards. That keeps the results of current callers unchanged, as long as `contrastRatio` and `worstContrast` agree on the pairwise ratio. I'll confirm that when I look at `worstContrast`. I still need to check that `<algorithm>` is included in this file for `std::all_of`.

Edge cases include an empty need list. `meets` is then vacuously true, so the colour comes back unchanged, which is the same short-circuit the old path gives when there are no backgrounds, provided `worstContrast` of an empty list passes. Another is needs whose bands together cover the whole luminance range. The search should still fail upward and downward and return nothing, not loop, and the attempt cap with its nudges still bounds that. A need against the colour's own lightness with a target of 1 should exclude nothing meaningful.

Tests should pin four things. First, the wrapper gives byte-identical results to the old behaviour for a few backgrounds at 4.5 and 7. Second, a mixed set where one colour needs 4.5 and another needs 3 produces a result that meets each target exactly, and is closer than the single-target result at 4.5 would be. Third, a colour that already meets all its needs is returned untouched. Fourth, an impossible combination returns no colour.